Production builds of KidsBookProcessor still carry a test-only hook that lets any caller swap out how processors are created. That hook should exist only in builds that include tests. Release code should then always get the real processor, with no way to substitute it.

Right now KidsBookProcessor exposes a public Factory type and a static setFactory(). The source file keeps a function-local static factory that create() checks first. If that factory is set and returns a non-null processor, create() hands that back. Otherwise it falls back to new KidsBookProcessor. The hook is meant for tests, but it is compiled into every build and any code can call it. I'll wrap the Factory alias, the setFactory declaration, the anonymous-namespace factory() accessor, the lookup inside create() and the setFactory definition in the STORIOLA_WITH_TESTS guard. Without the flag, create() reduces to plain construction.

An alternative is to leave setFactory public and only document it as test-only. That still lets production code call it, and the stored factory and its check still sit on every create() call, so I'd rather compile it out. The same macro has to guard both the header and the source. If they disagree, the build either fails to compile or fails to link. I still need to check that the build defines STORIOLA_WITH_TESTS for test targets and leaves it off for release. Any test or other code that calls setFactory must also be built only under that flag. Tests should confirm three things. An installed factory's product is returned. A factory that returns null falls back to the real processor. Passing an empty factory restores normal behaviour and returns the previous factory.